The UCI engine cannot play Chess960. It offers no UCI_Chess960 option, and it cannot read or write castling as the king taking its own rook. It also cannot answer "go perft" to check move generation. GUIs running Chess960 games need the option, and perft is needed to verify the engine's moves.

The options header today holds the hash, move overhead, threads and "Use NNUE" fields in UciOptions. It also declares the caps that bound Hash and Threads in the fuzzer. I add a chess960 check field, initialised to 0 in reset_uci_options and advertised as "UCI_Chess960 type check default false". Toggling it clears uci_start_text. That way the next "position" command sets the board up again instead of continuing from a position read under the other castling convention. setup_position takes the flag and passes it on to the FEN reading. Move text, complete and pseudo_legal handle king-takes-rook castling when castling_rules.by_rook_square is set. The NNUE accumulator update has to place the king and rook on their castled squares.

For "go perft", I add perft_depth_cap beside the other caps. It defaults to MAX_PLY in the program and is set to 3 in the fuzzer. A fuzzed deep perft would otherwise run for a long time, and the request is bounded rather than refused. Depths outside 1 to MAX_PLY, and requests with no valid position, get an info string instead. Tests should pin down the new option line in the "uci" reply. They should also pin down perft totals at known depths for a standard position and a Chess960 position, and castling move text such as e1h1.